Two Quiverkit Builder windows can build into the same pack folder of an output folder at the same time, and each one replaces or removes that folder. The result is a corrupted or half-built pack. A second build into the same pack should be refused at once, with a clear message, until the first build and its install have finished.

The game folder already has a lock, hold_game_folder, which waits up to GAME_WAIT for any other holder. Nothing guards the pack folder in the output directory. A build restores, replaces or removes that folder whole (follow_the_game, for example, clears the staged shared pack), so two windows can tear it apart under each other. I want a per-pack lock taken through files::FileLock::try_lock. If another window holds it, the build throws RuntimeError immediately rather than waiting, because a second build into the same pack is probably a mistake the user should hear about.

The lock file cannot sit inside the pack folder. On Windows a folder with an open file in it cannot be renamed, and the build renames or removes the pack folder. I also don't want to litter the user's output folder with it. So I place it in the per-user locks folder through lock_file_for("pack", out_dir / folder). The pipeline callers that build and install then need to hold the lock for the whole run. A test should show that a second hold on the same out_dir and folder throws, and that a hold on a different folder succeeds.